When a drag of the selection with the Select tool is released, the move copies every selected unlocked shape at that moment. With many or heavy shapes this makes the release pause visibly. The copies should be made in the background while the drag is still running, so the release only commits them. The result must be exactly what a plain move commits: one undo step, with the shapes moved. A shape that changed during the drag must not be committed from a stale copy.

Today CToolSelect's release ends in canvas_->MoveSelectionBy, and that move does all the copying of the selected shapes then. The canvas is getting a way to start that copying early, PrepareSelectionMove, and a way to throw it away, DropPreparedMove. The natural place to start it is the first MovePreview of a drag, since that is where the drag is known to be a move of unlocked selected shapes. I guard it with a movePrepared_ flag so it starts once per press. I reset that flag in OnLButtonDown. I don't start it on the press itself, because a click that never moves would pay for copies it never uses.

The release has two exits. The early one covers no canvas, a press with no real movement, or no capture. The other is the path that runs MoveSelectionBy. Both must drop the prepared copies. On the early exit nothing will take them. On the move path, dropping afterwards is harmless if MoveSelectionBy already took them, and it cleans up when the release did something else, such as a guide or handle drag. The early exit needs a canvas check before the call. The canvas side also drops the copies on a recount, on a tool being told of a new list, and in its destructor, because the worker reads history shapes. A test should pin that a prepared move commits the same single step and rectangles as a plain move, including after a nudge in place or a new step in between.